The fit step treats parameters differently from how the fit is meant to behave. A half-width that a step drives below zero is held at the smallest allowed width, and a Gauss–Lorentz fraction is clamped to 0..1. Both should move freely. Only peak positions should stay rounded and held inside the spectrum. When widths are written back, the table should show the width's magnitude, even if the fit holds it as negative. The model sum should also be kept in double precision, so that larger spectra evaluate faster. The tests must state these rules exactly.

Today ApplyStep adds the damped delta to each parameter, then applies a per-kind rule. Positions are rounded half away from zero and held between the peak's lower and upper bounds, so 490 plus 400 becomes 500, the last point. Half-widths are held at kMinFitHalfWidth. Fractions are clamped into 0..1, so 0.5 plus 0.7 becomes 1.0 and a step of -5 lands on 0.0. The existing test, StepsRoundPositionsAndHoldEveryKindInsideItsRange, pins all of that. Its name says every kind is held, and I want to change that.

The width clamp is the part I dislike most. A negative half-width probably gives the same curve as its magnitude, because the line shapes use the width squared. The comment I want in the test says it plainly: width 3 minus 10 is -7, which passes through zero to the same curve. So a width that overshoots is not an invalid state. Holding it at a floor adds a kink the Gauss–Newton steps don't model, and it can stall a peak at the minimum width. Fractions are similar. Clamping them creates a flat region where the derivative no longer matches the step. I'd rather let both move and keep the one constraint that matters, positions, which index into the spectrum and need to be integer points inside it.

Letting the sign of a width float means its magnitude must be taken when results reach the document. WriteBack should write the absolute value of the width into PeakHalfWidth and leave the error from the sigma vector as it is. The test should pin this: after the width reaches -7, WriteBack with sigma[2] = 0.25 gives PeakHalfWidth[1] == 7.0 and PeakHalfWidthErr[1] == 0.25. I still need to check what a fraction outside 0..1 does when it is written back, and whether anything downstream assumes fractions stay in range. A width of exactly zero is another case I need to look at in the line shapes.

The evaluation change comes with the double-precision path. The model now sums curves into a double array, then forms residuals in extended precision. That is probably where kSmallFastEvaluation and the double kernels come in, since a point costs far less in double. The evaluation test currently adds c1 in long double to c2 before subtracting. It should instead round c1 + c2 to double first, then take ObsY minus that sum minus 0.125L in long double. The ASSERT_EQ stays exact, so the test pins the rounding order, not a tolerance. That matters because the real code must round at the same point, and a looser check would hide a change there.

For the step test, I rename it to say positions round and hold while every other kind moves freely. The position checks stay: 12.5 becomes 13, the shift to 500, and -0.5 from 1 becoming 1. The width expectation becomes -7.0L, and heights and the remaining parameter stay as they are. In the Gauss–Lorentz part I use 0.75 rather than 0.7, so the sums are exact in binary: 0.5 becomes 1.25, then -5 takes it to -3.75. That lets EXPECT_EQ compare exactly.

Finally, I move the header's own include down with the other project headers after the system headers, to match the order the GaussNewton test now uses. It is purely cosmetic, and the set of includes in this test stays the same.